The busy line and the kept Quit disagree in two cases. If a termination signal arrives while a Quit waits for an open sheet to be answered, the line still says the program quits once the message is answered, and answering it later can start a second end of its own. Also, when the line ends with a count, such as the pool's patch copies, the "Quits once the open message is answered." sentence is joined to the count with a plain gap. Every other wait ends the count first. The line should be truthful and punctuated consistently.

Today `signalEndAsked` sets `quitWaiting_`, holds unit edits and redraws the busy line, but leaves `quitAfterSheet_` as it was. Suppose a Quit was pressed on a sheet and is being kept for the sheet's answer. A signal then means the program ends regardless, yet `withSheetQuit` still appends "Main_BusyQuitAfterSheet" because the flag is still set. When the sheet is answered, the kept Quit is still armed and can launch a second end. Clearing `quitAfterSheet_` in `signalEndAsked` fixes both: the line drops the sentence on the following `showDeviceWork`, and answering the sheet finds nothing kept.

The second problem is punctuation. `withSheetQuit` takes the finished text from `deviceWorkText` and joins the sheet sentence with two spaces. Inside `deviceWorkText`, every other wait, whether Quit or eject waiting for copies or for the unit's work, runs its count through the local `endCount` lambda first, giving something like "…: 3 of 10." before the next sentence. The sheet sentence skips that step, so a trailing count runs straight into it. `withSheetQuit` can't tell from a plain string whether the text ends in a count, and parsing the localized text for a trailing number would be fragile. Only `deviceWorkText` knows which part it appended last.

So `deviceWorkText` reports that through an out parameter, `endsWithCount`, and `showDeviceWork` passes it on to `withSheetQuit`. When the flag is set there, the text goes through `endCount` before the sheet sentence is joined with a single space. Otherwise the two-space join stays, and empty text still yields the sheet sentence alone. `withSheetQuit` now needs `endCount`, so the lambda moves out of `deviceWorkText` into a static member. It still formats "Main_BusyCountEnds" with the count. I prefer the out parameter to returning a pair, because the one existing call site stays simple, and the header comment can explain what the flag means.

Computing the flag needs care in each branch. With no device work, or no connected unit, the text is only the copies count. A Quit or eject wait already ends that count and appends its own sentence, so the text ends in a count only when `copying` is non-empty and no wait was added. With device work, copies appended last always end in a count. Otherwise the line ends in a count only if the work's own count is shown, which is probably what `counted` tracks, and no wait sentence followed it. An empty line must not be marked, which both expressions ensure.

The header needs the new signatures and the `endCount` declaration. Nothing else calls `deviceWorkText` as far as I know, but that is worth a quick check.

Tests should pin three things. After a signal during a kept Quit, the line no longer contains "Quits once the open message is answered.", and answering the sheet produces no "closeApp". With pool copies at 3 of 10 while a sheet shows, a Quit gives exactly "Copying patches: 3 of 10. Quits once the open message is answered." When the copies finish, the line falls back to the sheet sentence alone. The expected strings should use the non-breaking spaces the count text carries.